When a whole database is extracted to a script, the script does not always rebuild the same database. Schemas whose objects depend on each other in an order that differs from name order are one problem. Others are user collations, global temporary tables, identity columns, expression or inactive indices, keys with their own index names, database-level triggers, usage grants, and sources that end in a line comment. Any of these can make the replay fail or come out different. The script needs to run cleanly in isql and recreate identical metadata, including index state. The DDL shown for a single object should also be correct.

The existing replay tests cover functions and procedures on their own. Nothing exercises a schema where all the awkward cases meet. I want one fixture script that builds such a database, plus two tests. The first extracts everything with eoDatabase, runs the result through isql-fb on a fresh UTF8 dialect 3 database, and compares. The second extracts individual objects the way a window shows them and checks the key fragments of each text.

Several things go wrong in the extraction today. The trigger query inner-joins RDB$RELATIONS, so database triggers, which have no relation, never appear. I plan to make it a LEFT JOIN and admit relation-less rows only when the trigger type marks a database trigger, which is the bit test against 24576 equalling 8192. User collations are never extracted, so I plan a query over RDB$COLLATIONS for non-system rows. Procedure stubs all get an EXIT body, but a selectable procedure's stub must stay selectable so that anything selecting from it compiles before its real body. That needs a SUSPEND stub, and ExtractProcedures grows a pass selector so stubs and definitions can be emitted separately. Default, check and computed sources that end in "-- comment" swallow whatever follows on the same line, whether a comma, a semicolon or a terminator. They need the comment closed with a line break, which is why the expected fragments look like "DEFAULT 100 -- limite inicial\r\n,\r\n". Keys whose index has its own name need USING INDEX. Expression and inactive indices also have to come back as they were.

For the comparison, fbtest::IsqlMetadata of both databases is the main oracle. isql -x is a neutral reference, and if its output matches, the replay is faithful as far as isql can tell. But isql -x leaves out whether an index is inactive and what an index is built on. So I add a catalog query over RDB$INDICES that selects the unique flag, index type, inactive flag, expression source and foreign key, and I run it on both databases through the existing FunctionCatalog helper, which just runs a query file. I also assert that the original metadata contains CREATE COLLATION UNICODE_PT_CI. Without that, a fixture that silently failed to build its collation would make the equality pass trivially.

Errors come first. I run the script with isql-fb, -q and -ch UTF8, and expect an empty stderr. When it fails I print the whole script, because one early failure cascades into many later ones, and the first error is what matters. Checking only the metadata equality would hide where things broke.

The single-object test pins exact fragments of the text an editor window shows, with its CRLF line endings. It covers several groups of objects:
- triggers: the connect trigger at position 0, and an inactive transaction-commit trigger
- routines: an external function with a quoted mixed-case name, a selectable procedure's SUSPEND stub, and a non-selectable procedure's EXIT stub
- the CLIENTE table: its commented default, its commented computed column, and its primary key USING INDEX
- TMP_TOTAIS: its global temporary header and its ON COMMIT PRESERVE ROWS
- other constraints: a domain whose default and check both end in comments, a commented table check, and a foreign key naming its index

For each case I check with contains rather than full equality, so unrelated formatting can change without breaking it.

Other places need attention too. The DDL-text tests now expect expression indices to produce DDL and inactive indices to add an ALTER INDEX INACTIVE. The extract dialog's tree lists the database trigger and drops the foreign key's own index from the index list. FDatabase must be opened before single-object extraction, because nothing else opens it in that test.